When one tag in a CDX bag names the GENERAL collation, updating a record or reindexing the bag should fail cleanly with an engine error. Today it can fail partway, after other tags or the bag's header are already written, so the bag's tags disagree. The bag must stay byte-for-byte as it was.

Today the GENERAL refusal is a private check inside each tag, `GSobjCDXTag::RefuseGeneralUpdate`, so it probably fires only when the update reaches that tag. By then `UpdateTagsForRecord` has already bumped `changeCounter_`, dirtied and rewritten the directory header, and possibly updated tags that come earlier in `tags_`. Reindex is similar once it is inside the whole-file lock. So a refused update can leave AMOUNT changed while NAME is not, and the file no longer matches its original bytes.

I'll make `RefuseGeneralUpdate` public and add a private `GSobjCDXFile::RefuseGeneralTags` that checks every tag. `UpdateTagsForRecord` and `Reindex` will call it first, before any counter, header or tag is touched. This check fronts each operation rather than relying on rollback, which the file has no way to do. The test patches NAME's collation to GENERAL and calls both operations, expecting each to throw `ERidedezError`. It then checks that the file bytes are unchanged and that AMOUNT still walks all 3000 keys after reopening.